When a materials register is sorted, filtered or has a row deleted while another copy holds the archive, the rows cannot be read. The window then says so and stays on screen as an empty register, offering nothing to add, delete or export. That is not how it behaves when the same thing happens at opening: there it closes once the user has been told. A register without its rows should never stay open. After any of these actions it should tell the user, keep the materials totals as they were, and close. Opened again, it should read its rows.

Today `righeNonLette` calls `abilita`, which turns off the add, delete and export commands, and then shows the "righe non ancora lette" message or the general error. After that it leaves the window standing. Only `Form_Activate` closes a register whose recordset is null, and it does so through a deferred `Unload`. So the opening case closes, but a failed re-query after a sort, filter or delete leaves an empty register on screen. The current test even relies on this: it clicks the header a second time once the archive is free, and it expects the rows back sorted, with BARI in the combo.

The natural place for the fix is `righeNonLette`, because the header comment says the re-query in `aggiorna` reports through it. I check whether the recordset is null before deciding on the message. If it is null and the window `isVisible`, I queue an `Unload` with `QTimer::singleShot(0, ...)`. Unloading at once would destroy the form while the message box has only just returned and the caller, for example `TDBGrid1_HeadClick`, is still running. The visibility test keeps a register that was loaded hidden from closing. That case stays with `Form_Activate`, which reads the rows when the register is shown.

Inside the queued call I check again that the recordset is still null, since something may have read the rows before the timer fires. I add the same recheck to `Form_Activate`'s deferred close. One edge case: on activation, `aggiorna` can fail through `righeNonLette` and `Form_Activate` can queue its own close as well, so two unloads may be pending. The rechecks do not stop the second one, so whether `Unload` on a form that is already closed does no harm still needs a look. The header comments of the class should now say that sort, filter or delete failures close the window, and that a register loaded hidden reads its rows when shown.

The test becomes a loop of two openings. Each opening checks two rows, ROMA in the combo, the 430 total and the three commands enabled. On the first pass the test holds the archive exclusively, makes the busy wait give up and clicks the header. Before processing any events it checks for exactly one message and for the commands disabled. Only then does it let events run and flush, and it asserts that `Sch_Mat` is no longer loaded. The second pass proves that reopening reads the rows, and the message log stays at one entry.